The differential test compares the scan engine against the plain reference rules. Today it exercises only whichever comparison path the machine picks by default. The scan can compare terminators in 16-byte registers, and in 32-byte registers where the hardware allows. A bug confined to one of those paths can pass unnoticed. The random terminator sets are also all short, so terminators in the middle length range, and one a bit longer, barely show up. The test should check both register widths against the reference, and its inputs should include terminators of those lengths.

Right now EngineMatchesThePlainRules builds random settings, computes keys with ExtKeys, and runs ScanOccurrences once. It then checks the collected items and the returned count against plain::Scan. That single run takes whatever path the global flatten-path setting currently selects. In the other file, ScanWithAvx2 returns true only when kHasAvx2 holds and gWidest is not FlattenPath::kSixteen. So on an AVX2 machine the 16-byte terminator comparison probably never runs in this test, and on a machine without AVX2 the wide one cannot run. I want both paths checked against the same expected output on every random case.

The switch already exists: detail::UseFlattenPath sets gWidest. I'll compute the expected vector once, then loop over kSixteen and kWidest. Each pass sets the path, scans into a fresh items vector, and asserts items and count. The assertion message should carry the path number so a failure says which width broke. Forcing kWidest on a machine without AVX2 just falls back, because ScanWithAvx2 still requires kHasAvx2. The loop is harmless there. I could build a separate test per path instead, but that would duplicate the random setup. Looping inside the same case keeps the inputs identical, which is the point of a differential test. The loop leaves kWidest selected afterwards, which is probably the default. I should check that later code in the test does not depend on something else.

The terminator table also needs cases around the register boundaries. The mix in the existing entries is mostly one to four bytes. I'll add sets with terminators of five to eight bytes and one of nine: "com.it;.org", ".com.it;mario.it;.it", and ".commario;.com". These should include terminators that share a prefix or a suffix with another terminator. That way overlapping matches are covered on both paths.